The game keeps no record of boards players make or receive. A board being made, its clear, and the records of received boards are lost between sessions, and a board given on the command line is never opened. The wanted outcome is that these boards are kept on disk and that a board passed at launch opens once the game starts.

In OnInitDialog the window already reads the options file and, beside it, the daily history, whose path comes from dailyFilePath applied to the settings file path. Nothing loads shared boards. The maker and the board screens need the made board and the received boards' records at hand from the start. I follow the daily pattern. The boards path comes from boardsFilePath on the same settings path and is kept in boardsPath, so that saveBoardsFile can write back after each edit, and loadBoards fills boards. That work goes inside the same block as the daily load, so it only happens when the others do. Folding boards into the daily or options file would mix concerns and would make a damaged file cost more than it has to.

After sendWaitingPosts, I take boardToOpen from boardToOpenAtStart, which holds the --board argument. That way the board opens once the splash ends, the same way a watched run does. The boards-file tests should pin down several things: reading creates no file, what is saved reads back the same, the on-disk layout stays as expected, and a value out of range, a clear that belongs to another board, or a wrong version sets the whole file aside.